The score trend chart is hard to read. Its Desktop and Mobile lines are thin, and their points are easy to miss. The explanatory note sits below the chart, although it is really the chart's caption, and when there is no chart it is the only thing the widget has to say. The lines and points should be easier to see, and the note should come first, above the chart.

Today the TScoreTrendChart constructor creates one QLineSeries per strategy, turns points on, and sets only the colour from kSeriesColour. The line therefore keeps its default pen width, and the point markers keep their default size. I want a bolder look, so I build a QPen from the same series colour, give it width 2, set it on the series, and set the marker size to 7. Setting a pen rather than just a colour is the direct way to get the width. Since the pen carries the colour, I can drop the setColor call. This needs the QPen include. Before relying on it, I should check that the marker colour still follows the pen colour.

The layout currently adds FView and then FNote, which puts the note underneath the chart. I reverse that order so the note reads as a caption. This ordering also matters in the empty case after SetTrend({}), where the note is probably all the user sees. A check, most likely visual, should confirm three things: the note appears above the chart, both series show the thicker line in the right colour, and the markers are visible.